When a document handed to the text extractor is not a zip archive, or has too many entries, the zip-based readers report a misleading error (for example, that the book names no package document) instead of the real cause. They should stop early and report why the archive could not be opened.

Today `ZipArchive::isOpen()` only says whether `file_` is set. It gives no reason, and the book and word/odt readers do not seem to check it. They construct the archive and go straight to `packagePath` or `memberNames`. A file that is not a zip, or one rejected for too many entries, then probably fails later with an unrelated message. I want the archive to remember why it failed, in a new `error_` member, and hand that reason back. The constructor in the implementation file still needs a look so that it fills `error_` in both refusal cases.

I'll have `isOpen` take the caller's `QString *error`, since every extractor already carries one. That keeps the open check and the reason in a single call, which is simpler than a separate accessor. It writes `*error` only on failure, so callers must pass a non-null pointer. Each zip reader calls `isOpen` right after constructing the archive, and `readXmlParts` guards too because it is shared. A test should feed a non-zip file and a zip with many filler members, check that a clear error comes back, and confirm the helper still serves the next request.